Taking a screenshot as a JPEG costs far more memory than the result needs. The encoder keeps every quantized 8×8 block of every component at full size until the file is written, in buffers rounded up to 2 MiB pages. It also works from a whole resampled picture of the capture. With large screens or fine sampling, peak memory grows quickly, and an allocation failure ends the save with "Out of memory". I want the encoder to hold the frame in a much more compact form between sampling and saving, and to produce exactly the same bytes as it does now.

Today the frame description keeps, for each component, a CoefficientBuffer: an uninitialised array of CoefficientBlock, each holding 64 int16 coefficients in zig-zag order and aligned to 32 bytes. Allocate rounds the byte count up to whole 2 MiB pages, uses aligned_alloc, and asks for huge pages on Linux. The transform fills the array one index at a time, by row and column, over the padded plane. ForEachScanBlock then walks these blocks directly. A non-interleaved scan is a plain range-for over the buffer. An interleaved scan goes MCU by MCU and indexes y * blocksWide + x, passing nullptr for the padding positions that fall outside the component.

Most of this memory is wasted. After quantization, most of each block's 64 coefficients are zero, yet each block still takes 128 bytes. The 2 MiB rounding was there to reduce page faults, and it adds more memory on top. The fix is to store each component's blocks in a coded, compact container that the transform appends to as it finishes each block. With that in place the transform can work one block row at a time from 32-bit pixels, with no full plane image behind it. I keep the 64-coefficient block only as a private scratch type inside the transform. The frame header then depends on the new container's header in place of its own buffer class.

I could keep the flat buffer and simply drop the huge-page rounding. That saves little, though, because the 128 bytes per block is the real cost. Compressing straight to the entropy-coded output while sampling is not an option either. The frame is kept so that scans can be grouped and the Huffman tables built from all the blocks first, and that order has to stay. A compact store read back block by block keeps that structure.

ForEachScanBlock therefore can no longer hand out pointers into storage. For each position it asks the container for the block at (x, y) and passes the address of that local value to the visitor. The pointer is valid only for the length of the call, so I need to check that no visitor stores it. The scan order has to stay as it is. A single-component scan now loops y over blocksHigh and x over blocksWide, which is the same raster order as the old range-for, provided the container's row width is blocksWide. Interleaved scans still send a typed null pointer for positions outside blocksWide or blocksHigh, so dummy blocks keep repeating the DC prediction. The visitor's parameter type changes, so the entropy code that takes blocks probably needs the same type change. I add explicit size_t conversions where component indices are used.

The 65535 limit on frame sides, which comes from SOF0's 16-bit sizes, is needed outside the encoder now. A check for whether a given capture size needs drawn planes has to reject the same sizes that sampling rejects. So I move the limit and a check for "at least 1 and at most that limit on both sides" into this header as inline definitions, and the encoder file uses them in place of its own copy. Since allocation now happens as blocks are appended, the out-of-memory handling becomes a single helper that raises the same error.

Tests should show that the output is byte-identical to the old encoder for grey and colour, for several sampling factor sets, and for sizes that are not multiples of 8 or of the MCU, including 1×1. They should confirm that 0 and 65536 are rejected and 65535 is accepted. They should also check that a component's blocks come back in raster order and that dummy blocks appear only at the padded edges of the MCUs.